Natives 346 and 347 (the plain and stretched copies) currently expect cell 1 to be a handle from the platform's device-context table. The engine never gives scripts such a handle, so every script call fails with -1 and nothing is drawn. Instead, they should copy into the picture named by cell 0 from an image named by cell 1, of any kind a script can make: picture-file and text display-surface images, media images, memory pictures and the canvas kinds. The copy goes at the given point, either at the source's size or stretched to a given size. Scripts that draw one image into another depend on this working.

At present `BltToDeviceContext` takes a surface from cell 0 as the source. It looks up cell 1 with `platform::FindDeviceContext` and copies into that context through `CopyIntoDeviceContext`. If the handle is unregistered, the native returns `kImageFailed`. The only thing that exercises the path is a unit test that registers its own `platform::DeviceContext` over a pixel buffer. Scripts have no way to register a context, so the natives are useless to them. The real job of these natives is to draw an image into a script's picture, and the direction is the reverse: cell 0 is the destination picture and cell 1 is the source.

I will resolve cell 0 with `SurfaceCell` as the destination. Cell 1 gets a new helper, `AnyImageCell`, that returns the listed `Image*` of any kind through `GetObjectImage(ScriptDisplayObjects(), handle)`. `CopyFromAnyImage` then hands both to `BltToDC`, and the stretch gets the same treatment. I considered resolving the source with `SurfaceCell` too, which the rest of this file does everywhere. I am not doing that because display-surface images (kinds 0 to 3, and 7 and 8 when the player's settings put them in display surfaces) probably have no plain surface to resolve to. They have to be read through their own device context, and the copy routine behind `BltToDC` is the place that knows how to read each kind. That also lets the device-context table include, `MemoryDc.h`, `<optional>` and the `WholeOr` helper go.

The failure values need care. A handle that names nothing in either cell fails the native with -1, as before. A source that is listed but holds no pixels a copy can read is now the copy's own refusal, 1, taken from whatever `BltToDC` answers rather than invented here. With no source rectangle, the whole source is used; `p.RectOrNull()` passes null for that.

The surface-natives unit test has to change with the natives. In the answers table, 346 and 347 now take the other handle as cell 1, and they answer 0 on success and -1 on failure. The old test for platform-table contexts becomes one that copies into a black 8 × 8 picture from a 4 × 4 one. It checks that the (1, 1)-(3, 3) rectangle lands at (5, 6) and that the surrounding pixels stay untouched.

The main test I am adding is an end-to-end program test that runs the same script once per source kind. The script shows a black 64 × 64 picture through a sprite on the screen canvas and makes the source. It then copies the source whole to (8, 8) and stretches it to 32 × 32 at (8, 28). The file source is a 16 × 16 BMP written with `WriteBmpFile`, with one colour on its left half and another on its right, so placement and scale can be read from single pixels. The blank kinds are filled with one colour through `NativeFillRectRgb`. The text image uses a green opaque background from `NativeSetFontBackground`. The settings set config entries 160 and 161, both in the settings and in `APP_CFG.DAT`, so the display-surface path is really taken.

The test checks that both natives answer 0 and that each copy starts at its corner. It checks that the stretch's far corner is (39, 59) while (40, 28) and (8, 60) stay black, and that the pixels left of each copy and between the two copies stay black. For the halves picture it checks that the boundary falls between x 15 and 16 in the copy, that x 24 is black, and that the stretch doubles the width (x 20 is left-coloured and x 28 is right-coloured). For text sources it scans the copied area of the snapshot for ink that is neither background nor black, so that the letter as well as its background is confirmed to have come across.